The serial DCB helpers use snake_case names such as build_dcb_from_mode, dcb_to_bytes and dcb_from_bytes, and they live under a header name that does not match the rest of the platform layer. They should follow the project's PascalCase function naming, and every caller, including the far-end serial tests, should keep building and passing.

This Windows test fixture opens a real port through platform::SerialDevice::open. It builds a DCB with platform::build_dcb_from_mode("57600,N,8,1") and applies it to the device. It also includes system_error_text_windows.h for error text. The comm layer calls the same helpers in BUILDCOMMDCB and SETCOMMSTATE: build_dcb_from_mode, dcb_to_bytes and dcb_from_bytes, all from comm_dcb.h. These names break from the PascalCase style. The headers are also being reorganised, with the DCB helpers moving to serial_settings.h and the Windows error text moving to a general system_error.h.

I am renaming the functions outright rather than adding aliases, so there is a single spelling and the old names cannot drift back. The signatures and the returned std::optional<DCB> stay the same. Every call site must switch over, and this test only needs its include and one call updated. Any other users of comm_dcb.h or system_error_text_windows.h probably need the same fix and still need a look. Whether this file reaches BuildDcbFromMode through serial_device.h or system_error.h also needs checking. The existing assertions are enough: the mode string parses, and the resulting DCB applies to the open port.